The datum box window and report classes in this toolkit source file sit in the global namespace, unlike the rest of the toolkit. The file's definitions should live in the toolkit's namespace so they match their declarations and don't pollute or collide in the global scope.

This file defines DatumBoxWindows and DatumBoxReport members, plus an anonymous namespace of row-icon helpers. None of it is inside a named namespace. DatumBoxWindows::ClearLog forwards to the free log-clearing function by calling ::ClearLog, which reaches it explicitly at global scope. The toolkit headers it includes, such as program_log.h and list_font.h, are probably moving into qx::toolkit alongside this change. I'll wrap everything from the anonymous namespace through the final contextMenuEvent in a single qx::toolkit block. The anonymous namespace then nests inside it, which keeps its contents internal to this file.

Once the code is inside qx::toolkit, ::ClearLog would still target the global scope, which probably no longer has that function. An unqualified ClearLog inside the member would find the member itself and recurse. So I'll qualify the call fully as qx::toolkit::ClearLog. I still need to check that the headers for DatumBoxWindows, DatumBoxReport and the logging functions use the same namespace. Callers elsewhere that name these classes unqualified will need updating too. The build should confirm this, and a quick check should show that calling ClearLog from the window empties the program log without recursing.